The remembered path of the card's data file is a single option column in T_Optionen. Its read and write sit among the card-import statements, while every other option lives with the option accessors. The path should be read and remembered through the options store like the other settings, so the import store holds only the import's own statements.

Today the card import's store defines datendateiPfad, which selects CF_Pfad from T_Optionen, and datendateiPfadMerken, which updates that column. Both touch only the options table and have nothing to do with the card's trips or driver. The options store already holds functions of the same kind, fensterposSpeichern and datensicherungsVerzeichnis. So I move the two functions unchanged into OptionenStore, with a short header comment saying it is the data file the import read last. Then I drop them and their declarations from KartenimportStore. I am not adding a forwarding wrapper, because nothing in the import store needs them.

The callers need to change too. Datendatei's pruefen and the FormActivate of TF_Varno_Datei and TF_Varno_V_OK switch to OptionenStore and include its header. The Datendatei source no longer needs the KartenimportStore include. The SQL stays the same, so behaviour is unchanged, and an empty table still yields an empty path. A test could check that remembering a path and reading it back returns the same string through OptionenStore.